When saving a per-host preference fails, nothing tells anyone. The value is silently not stored, and the only sign is a false return that callers may ignore. The failure should be logged and surfaced the same way other preference write failures are, so users and maintainers notice lost settings.

Right now `setValueForCurrentHost` opens a `PreferenceFile` for the current host's domain path. It either sets the key or, for an invalid value, removes it, and it returns that result directly. A failed write or removal leaves no trace: no warning, no report. Other write paths in `UserDefaults` probably already go through `reportWriteFailure`, and I should check how they build its argument.

On failure I'll keep returning false, but first log a `qWarning` with the key, the domain and `hostFile.errorString()`. Then I'll call `reportWriteFailure` with the domain, `hostFile.path()`, the single key and the error string. I'll use the host file's own path rather than recomputing it, so the report names the file that actually failed. Removal failures should be reported the same way as set failures. A test should make the host file unwritable and check that the call returns false and that a failure report is emitted naming that path and key.